The facet command-line tool can only build a synthetic sphere and report CPU dispatch. It cannot work with a real mesh file. Users want four subcommands that take an OBJ, PLY or OFF file: facet info, facet adjacency, facet normals and facet convert. These should report a mesh's counts, list each triangle's neighbours with vertices welded by position, write seam-shared vertex normals, and convert between formats. They need to appear in the top-level help with examples, so people can find them.

Today main looks at argv[1] and dispatches "sphere" to RunSphereCommand and "cpu" to RunCpuCommand. It prints usage for --help or -h. PrintUsage lists only those two commands, each with a short description, a pointer to its own --help and an example line. Anything else falls through, so a user with a mesh file on disk has no entry point.

The file-based commands are written in their own translation units, the same way sphere and cpu are. Each exposes a Run…Command(int, char**) entry. So in this file I only need to route to them and document them. I add four strcmp branches that pass argc - 2 and argv + 2, as the existing ones do. They go before the --help check, so help handling is unchanged. The declarations probably belong in commands.h next to RunSphereCommand, and the new sources need adding to the build.

For the usage text I keep the established shape: a name column, a description that wraps onto indented lines, the "(facet X --help)" hint, and a concrete example. The examples should match each command's own usage. For normals that is "facet normals scan.off -o scan.ply", and for adjacency it is "-o bunny.adjacency". The adjacency description should say that vertices are welded by position, because that is what makes faces split along seams count as neighbours.

A test should check that each new name reaches its command and that unknown names still fall through as before. It should also check that facet --help mentions info, adjacency, normals and convert.